The start of a disc-making run reaches the main window two ways: a signal from the window the burn command shows, and a posted message for automatic runs. It should come one way for both. Status panel 0 should read "Making the discs..." whenever any run begins. The burn command should stay available during a run in the shown window, and go off only for an automatic run.

Today MakeMediaBurnWindow connects TMediaBurnForm::runBegun, which runStarted emits, to a lambda that sets status panel 0. Separately, WM_BURN_STARTED goes to the member WMBurnStarted, which treats every start as automatic: it disables the burn command and sets the same text. That is two paths for one event, and the message cannot tell which kind of run began. I want one path. WM_BURN_STARTED will carry a flag saying whether the run is in the shown window. WMBurnStarted becomes a static handler taking the form and that intptr_t, registered in kMessageTable the way WMPrintQueueAdded is, with nullptr in the plain-handler slot. It disables the burn command only when the flag is zero and always sets the status text.

The runBegun signal, the runStarted override and the connection to them all go. I still need to check that every poster of WM_BURN_STARTED sends the right flag, probably from the run code in another file. The header comment for MakeMediaBurnWindow must also say that panel 0 now follows only each run's end there. A test should run the burn command over the basket and check, once the run has begun, that panel 0 shows the text and the burn command is still enabled. A shared helper that drives the modal window, with begun and ended callbacks and a watchdog, makes this easy to write.